The Desktop and Computer folders always show their English names, even when Glimmora's interface is in Chinese. They should be named in the interface's language: simplified or traditional Chinese where that applies, English otherwise. Then the folder tree matches the rest of the translated UI.

Right now main calls pixelary::platform::InstallPlatform() with no argument. The Linux shell it installs returns the fixed kDesktopName and kComputerName strings as display names. So the folder tree says "Desktop" and "Computer" whatever language the interface uses. The program already has an interface language, kInterfaceLanguage from mainwindow/Strings.h. I want the shell to name its virtual folders in that language, not in the system locale. The system locale could differ from the translation the UI actually ships with.

The platform code now takes the language as a string. In main I pass pixelary::kInterfaceLanguage into InstallPlatform and include Strings.h. I keep the no-argument overload, which falls back to the system locale, for other callers. The parsing names "::Desktop" and "::Computer" must not change. A test should check that zh_CN gives the simplified names, that zh_TW gives the traditional ones, and that an unrelated locale falls back to English.